Addon install and rollback need to swap whole addon folders in the game directory. An interrupted swap also has to be detectable and recoverable on the next login. Today the only rename we have replaces an existing target, which suits a ".part" file taking its final name but is wrong for folders. A folder swap must never overwrite or merge into a set the player still has. We also need to flush a folder's renames to disk and to read when a file or folder was last modified, so saves can show a date.

The Windows side currently has a single `Rename` that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replace-on-collision behaviour is right for a finished download file, so I keep it under the name `RenameReplacing` and add a separate `Rename` that drops the replace flag. Without that flag, an existing target makes the move fail for files and folders alike, which is the guarantee the swap needs. I strip trailing slashes or backslashes first, since callers probably pass folder paths ending in a separator. The loop stops once the path is three characters or shorter, so a drive root like "C:\" is never cut down. The POSIX side has to check for the target explicitly, because plain rename replaces an empty folder there.

`SyncFolder` on Windows does nothing and returns true. Flushing a directory by handle needs backup privileges, and the moves are already written through, so an fsync-style attempt would only add failures. `ModifiedTime` reads the last-write FILETIME through `GetFileAttributesExW`. It converts 100 ns ticks since 1601 to Unix seconds by dividing by 10,000,000 and subtracting 11644473600. On failure it calls `Fail()` so LastError is set, then returns nullopt. Tests should pin these down: `Rename` onto an existing folder fails and leaves both trees intact, trailing separators are accepted, `RenameReplacing` still overwrites, and a known timestamp converts exactly. Every existing caller of the old `Rename` still has to be checked and switched to `RenameReplacing` where replacing is intended.